The main window's menu has several entries that do nothing when clicked: backup, restore, the SQL console, system initialisation (clearing data) and locking the system. Most of the bill list pages are also missing. Only the sales list opens. The sales returns, purchase, purchase returns, stock-in, stock-out, warehouse transfer and stocktake lists do not. These menu entries should open their pages and dialogs the way the sales list and About dialog already do. Running the window without a data module should still work, so that frame tests are not broken.

The page registry's standard() factory maps menu and action names to commands, dialogs and pages. Today it handles mmOut, mmHelp, the About dialog, the sales list TfrmSXCH and the money and bank pages. It has no entries for the backup and restore menu items, the admin dialogs TfrmSQL, TfrmInitSys and TfrmLockSys, or the other bill lists. Clicking those items therefore probably does nothing, or ends up in whatever fallback the registry uses for unknown names. The code behind them already exists elsewhere: the admin dialogs and backup commands live under admin/, and the other bill list pages under bills/BillListPages.h. What is missing is the wiring.

I follow the shape the registry already uses. The sales list factory returns nullptr when e.ctx.dm is null, because frame tests build the main window without a data module. I keep the same guard on every new page: TfrmSXTH, TfrmCKJH, TfrmCKTH, TfrmSPRK, TfrmSPCK, TfrmCKDB and TfrmKCPD. The backup and restore commands do nothing without a data module, and each admin dialog returns early in that case. I considered putting the null check inside MenuBackup and the dialogs. I keep it in the registry so that those functions can take a Tdm reference, and so the guard stays in one place, next to the guard the pages already use.

The lock dialog needs more care. Its unlock check should verify the typed password against the current login, so I give it a lambda that calls dm->verifyCurrentPassword. Its bail-out path closes the account set and then quits. The main window's ordinary close asks the user to confirm exit, and that must not happen from a locked screen. So TfrmMain gains quitWithoutDialog(), which sets exitConfirmed_ before close() and then calls QCoreApplication::quit(). I capture dm and a TfrmMain pointer by value instead of the PageEnv reference, because the env may not outlive the dialog's callbacks.

The registry also gets an exitBackup hook. It forwards the MainContext and a byte-progress callback (two qint64 values) to ExitBackup, so the main window can run a backup on exit without knowing about the admin code. ExitBackup takes the context, not the data module. Whether it handles a missing dm on its own still needs a look.

Tests should check three things. Each new page name opens a widget when a data module is present and returns nullptr without one. The admin dialogs and backup commands do nothing without a data module. The lock dialog's give-up path quits without showing the exit confirmation. It is also worth checking that the frame test suite still builds and runs, now that the registry pulls in the admin and bill-list headers.